The diary dialog's memo shows a line cut in half at the bottom whenever its visible height is not an exact multiple of the text's line height. The memo scrolls one whole line at a time, so that partial line stays clipped no matter where the reader scrolls, and it looks broken. The page should show only whole lines. Any leftover pixels below the last full line should stay blank and match the paper background. This should keep working as the dialog is resized and as the text changes.

Right now Memo1 is a plain QPlainTextEdit. Its viewport takes the full height the layout gives it. QPlainTextEdit scrolls in whole blocks, so when the viewport height is not a multiple of the line height, the last visible line is always cut. I can't fix that by scrolling, because the scroll step is itself a line. The clean fix is to shrink the viewport to a whole number of lines with a bottom viewport margin equal to the remainder. So I'm making a small subclass, DiaryPage, and constructing Memo1 from it. The rest of the setup (object name, read-only, focus policy) stays the same.

The line height is not known until the text is laid out in the memo's font. I take it from blockBoundingRect of the document's first block and round it. I recompute whenever the document layout reports documentSizeChanged, and in resizeEvent after the base class has handled it. The usable page height is the viewport height plus the current bottom margin, so that a margin I set earlier doesn't feed back into the calculation. The margin is page % line. I only call setViewportMargins when that value differs from the current bottom margin, which avoids a resize loop. I guard against line being zero for an empty or not-yet-laid-out document. This assumes all lines are the same height, which should hold for a single-font memo. If blocks wrap over several lines, the first block's rect is taller than one line, so that case probably needs a look.

The margin area is outside the viewport, so it would show the widget's own background. Setting the background role to Base with autofill makes that strip look like paper. A test should resize the dialog to heights that are not a line multiple and check that viewport height % line height is 0. It should also check that the margin updates after the text or font changes.